The grid gallery example writes only the plain default-styled frame when a picture file is asked for. Now that charts can carry a title and styles can put titles outside the frame, the gallery should also save its last frame in the light and the dark theme, with titles outside the frames, as gallery_light.png and gallery_dark.png. These pictures show off the new styling next to the default one.

Today each frame draws the four cells (image, line plot, scatter plot, histogram) and then calls window.draw(). After that, run.capture(window, frame) saves the picture, and nothing ever sets a style or a title. To get themed pictures I need to draw the same cells again on the last frame, once per theme. So I wrap the four cell draws and the final window.draw() in a local lambda, drawCells. The normal path then calls it once, exactly as before. I prefer this over a second run through the loop or a separate program, because the buffers filled earlier in the same frame can be reused as they are.

The extra work only happens when run.lastFrame(frame) is true and run.picture() is not empty. Interactive runs and runs without a picture file are unaffected. Before the themed draws I give the line plot a y-axis title and a chart title, and give the histogram both axis titles, so the outside-title layout has something to show. Then I loop over zv::Style::light() and zv::Style::dark(), call window.setStyle each time, and capture with the suffixes "_light" and "_dark". I probably need to check that capture takes a suffix and builds the file names from it. Afterwards I restore zv::Style() on the window. The titles stay set, though that hardly matters on the last frame. A check should confirm that both files are written and that the default picture looks the same as before.